The customer header editor and the customer list talk to each other through shared application state. Before opening the editor, the list sets a mode string ("追加" or "変更") and a current customer. The editor then writes a result string ("OK", "DEL", "CANCEL") and the edited customer back into that same state. This hidden hand-over is fragile. Any stale value left in the state changes what the editor does, and callers have to compare magic strings.

Wanted: the list says directly which customer to edit, or that a new one is being added. The editor then gives back plainly whether it added, changed or deleted a customer, together with the resulting customer, or reports that nothing was done.

Today TSub_UserHedform reads `context_.state.UserHedMode` to decide whether it is adding. `isAddMode()` is simply "mode is not 変更". `FormCreate` also resets `UserHedResult` to "CANCEL" and shows the mode text in `Lbl_Syu`. For a change, the editor shows `state.CurrentCustomer`. Several places read or mutate that same global customer: the cancel check, `cleanAndCheckInput` (which stamps `LastDate`), the duplicate check against the record as it was before, save, the previous/next stepping, and delete. On save it writes "OK" and sets `ChangedFlag` and `DataUpdated`. On delete it blanks `CurrentCustomer` down to its code and last date and writes "DEL".

The caller in the list form has to prime the mode, clear the result, copy the grid row into `CurrentCustomer`, run `exec()`, and then interpret strings.

I want the inputs and outputs to be explicit. The constructor will take an optional UserRow. Having no customer means adding. I keep that fact in an `adding_` flag and keep a private `customer_` copy. I considered keeping a mode string parameter, but the optional already carries both facts, and it stops a "change" mode from ever being opened without a customer.

For output, I'll return a small result type with a Done enum (Added/Changed/Deleted) plus the customer. An `edit()` method resets the result, runs `exec()` and returns it. An empty optional replaces "CANCEL". The label text must still appear, so the 追加 constant moves into this file next to the existing 変更 one, and the list form drops its copies.

Every read of `CurrentCustomer` becomes `customer_`. That includes stepping with the arrow buttons, so the customer handed back is the one actually stepped to and saved.

Delete is the delicate case. The old code rebuilt the global customer as an empty row holding only the code and the last date. I'll build a fresh row the same way and return it with Done::Deleted, leaving `customer_` untouched.

Both save and delete still set `DataUpdated`. `ChangedFlag` is no longer written here. The list's history button relied on `ChangedFlag` to notice history edits, so it has to learn another way. It can listen for the store's `historyChanged` signal while the history window is open. That dependency is worth checking elsewhere, because anything else reading `ChangedFlag` after the header editor would now miss it.

On the list side, the "new" path opens the editor with no customer. It only appends when the result is Added.

The "update" path passes the row at `currentRowOrFirst()`, falling back to an empty row if none is found. It returns early on nothing. Otherwise it branches on Changed versus Deleted. The early return skips the busy cursor and the post-processing, which previously ran even on cancel, and that seems right.

Cancel via the exit button and the form's initialisation both reset the result, so a reused dialog never reports a stale outcome. Once the old state fields have no readers, they can probably be removed from the main state, but that needs a look.

The tests should open the editor with an optional customer instead of priming state. They should pin down four things. Adding and saving yields Added with the cleaned input, including the no-last-date stamp. Changing yields Changed and never Added. Deleting yields Deleted with only the code and last date. Leaving without saving yields no result at all. `DataUpdated` should still be set after a save.